The login dialog code is hard to read and hard to search. Its class and the classes around it carry opaque numbered form names (Form5, Form2, the "main form") that say nothing about what they do. The IRC message type is also oddly named, and every protocol header sits in one flat folder, mixing IRC-specific code with generic stream code. I want the login dialog, the registration dialog, the main window and the message parser to have descriptive names, and the protocol headers grouped by layer. Behaviour must not change at all. This is about making the code navigable for whoever maintains it next.

This file implements the login dialog, the class the tests reach through shell/login_dialog.h. Today it is called TForm5. It holds a TMainForm* as its frame and opens a TForm2 for registration from BitBtn3Click. It parses each server reply into an ircmessageencoder to check codes such as 461 and 433. It includes five headers straight from a flat protocol/ directory and reads main_form.h for the frame. None of these names tells a reader what the thing is. The fix is naming and placement only: the login flow in RunLogin, GuestLogin and RegisteredLogin stays exactly as it is.

I am choosing a plain rename over wrappers or typedefs that keep the old names alive. The old names are the problem, and aliases would let them linger in new code. The classes become LoginDialog, RegistrationDialog, MainWindow and IrcMessage. The protocol headers split into protocol/irc/ for dispatch, irc_message, sent_lines and text_util, and protocol/stream/ for line_connection, which is transport and not IRC. main_form.h becomes main_window.h. In this file, every out-of-line definition gets the new class qualifier. The four connect calls switch their member-function pointers to &LoginDialog::…. The three local reply objects become IrcMessage.

I am deliberately leaving the widget member names alone for now: BitBtn1 to BitBtn3, CheckBox1, nick, password. I am also keeping setObjectName("Form5"). Tests drive the dialog through login->nick and login->CheckBox1. Something else may look the dialog up by its object name, and I have not checked that yet. Renaming those is a separate change with its own risk, so this pass stays mechanical.

Some edge cases come from Qt. The tests find the dialog with findChild<LoginDialog*>() and the private window with qobject_cast, so the renamed classes must keep Q_OBJECT, and moc output has to regenerate against the new header names. Pointer-to-member connects fail at compile time if a declaration was missed, which helps. The comments about centring over the frame and flushing the log before a wait still read correctly and need no edits.

A lot has to change in step. The registration dialog's source gets the same treatment: RegistrationDialog(MainWindow*, QWidget*), its connects, and its includes. The header files for these classes need renaming and moving, and the build files must list the new paths. Every includer of the old protocol and main_form headers needs updating. Some of those probably sit outside the shell folder and still need a look. The TLS and real-server test suites use TMainForm, TForm5 and TForm3 by name and must follow. In the TLS test, a helper function named PrivateWindow would collide with the renamed class, so it becomes PrivateWindowTitled. The same tests touch renamed members on the frame and the private window (the connection and the transcript view), and those must match whatever the other headers end up declaring.

For testing, nothing new should be needed in behaviour terms. The existing suites should build and pass unchanged in what they assert. Guest and registered logins, the 433 nick-in-use path and the 461 reply handling must all still work. findChild<LoginDialog*>() must still locate the dialog from a queued singleShot while Connectitem's handler runs. A grep for the old names and the old include paths, once the change is done, should come back empty. That is the check that the rename is complete and not half-done.